In a window, the game's cursor only adds up the mouse motion it is told about. When the system pointer is placed somewhere at once, as with a tablet or a remote desktop, the game cursor drifts away from where the pointer really is. The game cursor should stand on the system pointer whenever one is over the window. In full screen it should keep moving by measured motion.

Today MoveCursorByMouse adds the dx, dy from ReadMouseDriver to CursorX and CursorY, then calls ClampCursor. Any jump of the pointer that comes with no motion, or any place where the clamp or a new screen moved the cursor, leaves the two apart for good. The mouse driver knows the pointer's client position in a window, so I let MoveCursorByMouse ask MousePointerPosition first. When it answers, the cursor takes that point. Otherwise, as in full screen or before the pointer has been over the window, it keeps adding the deltas. ClampCursor still runs after either one. I keep the delta path because in full screen the pointer is held and put back 100, 100 into the client area, so its position tells nothing.

The tests in this file used to inject motion with a position of 0, 0. Now that the cursor follows the position, that would throw it to the corner. Each InjectMouseMove here, and the MoveStep helper elsewhere, must pass the absolute point the move ends at. The script's MoveTo passes step.x, step.y. The clamp test passes CursorX + 1000, CursorY + 1000, so it still goes off screen and is clamped. The choice-box test passes 300, 350.